The benchmark that compares the new text view with today's control still builds the old QPlainTextEdit-based view and drives the bare view and model directly. Now that the rich-text control sits on the new text view, that comparison no longer measures anything real, and the old view is going away. I want the benchmark to measure the control as users get it: opening a large file from disk, typing in a long line or a large document, and Ctrl+End with word wrap plus the status bar's line number and count. It should keep the old control's figures only as a recorded baseline.

Right now the benchmark runs two kinds of fixture side by side. NewView is a bare TextView with a TextModel, filled through beginLoad, appendLoaded and endLoad in 1 MB pieces. OldView is a RichTextBox filled with setText. Each scenario (open, type a key, Ctrl+End wrapped) has a _TextView and a _RichTextBox variant, and they use different sizes and iteration counts because the old control could not handle the big inputs. The RichTextBox now holds a TextModel shown by a TextView, and RichTextView is being removed. So the "old" half measures the new view through a thin wrapper, and the include of RichTextView.h will no longer build. The two halves have collapsed into one.

I'll keep a single set of benchmarks over RichTextBox. Driving TextView directly would skip the layer that users actually hit, where CR LF positions are counted and line messages are answered. I also want loading to go through LoadFile on a real file instead of setText. Opening a file is the user-visible path, and the control's loader reads in pieces. Measuring setText on an in-memory QString would leave the decode and piecewise load out of the open timing. So a helper writes each size and shape of C source once into a static QTemporaryDir, keyed by size and one-line or many-lines, and returns the path. Repeated arguments reuse the file, and the directory is cleaned up at process exit. I write the text as Latin-1. The source is ASCII C headers, so that should be harmless, but it is worth a glance if cSource ever draws from headers with other characters. LoadFile's error string is ignored. If a load silently failed, the numbers would look wonderful, so I'd sanity-check the text length once when running it.

The Shown fixture sizes, shows and focuses the box, and load wraps LoadFile. Open stays at 105 MB on lines and 10 MB on one line, with one iteration, and repaints the viewport through box.view(). TypeKey now takes all three shapes: 105 MB on lines, 10 MB in one line, and 1 MB in one line, with 20 iterations each. Since the new control is fast enough, the 1 MB line that only the old control used to run stays as a point of comparison. The caret goes to textLength()/2 and I call ensureCaretVisible on the view, so the key lands on screen. The bare-view variant used to do the same.

For Ctrl+End I keep building a fresh control for every iteration, with the load outside the timed region. The first Ctrl+End on a wrapped document is where the layout work happens, and the new view probably keeps the rows it has measured, just as the old one kept its layout. Reusing a control would time a warm cache. Wrapping is set through setRightMargin, which takes twips, so the pixel constant becomes a twips constant of 600 × 15. The sizes are 10 MB and 105 MB. I cut iterations to 2, because each one reloads the file untimed and at 105 MB that dominates the wall clock. The control lays out small documents whole for the line messages and estimates on large ones, so both sizes here should exercise the estimating path rather than a full layout.

The old control's numbers shouldn't be lost. They are the reason this work was done. I'll put them in the header comment as figures measured on the same machine: 105 MB opened in 15.8 s, a key in a 1 MB line about 2 s and in a 10 MB line 4.6 s, and Ctrl+End on 10 MB wrapped 2.7 s. A comment doesn't need the dead class to keep compiling.

Elsewhere, the colour benchmark also includes RichTextView.h and calls centerCursor. It needs the TextView header and ensureCaretVisible. That benchmark also gains an open-and-colour run on a 10 MB single line loaded from a file. The control's tests switch their include too. For the benchmark itself, the check that matters is that it builds without RichTextView and that every case's load really fills the control.